The preferences the library switches off at start-up are copied by hand into several tests and a tool, and the copies have drifted: one test helper and the tool omit aim and ymsg. Tshark comparison runs should always use exactly the library's list.

This test builds the extra tshark arguments from a hand-written literal, tshark_preferences. It starts with a space so it can be joined onto the rest of the command, and it lists twelve -o options that turn off TCP, SMTP, HTTP, SIP, NetBIOS, AIM, YMSG and BitTorrent reassembly. Another test and the library's own table carry the same list. A shared helper and a tool hold a shorter one without aim and ymsg. So when someone edits one copy, tshark and the library can end up dissecting differently, and the comparisons break for reasons unrelated to the code under test. I want all of these to come from the library's one list, preference_overrides.txt. CMake can turn that file into a WSB_TSHARK_PREFERENCES string and into a generated header of rows for the library table.

In this file I only swap the literal for " " WSB_TSHARK_PREFERENCES. The leading space has to stay, and that only works if the macro expands to a plain string literal, so I need to check how CMake quotes it. The other test's copy had no leading space, so each use keeps the spacing it had before. Tests should confirm that the existing tshark comparisons still pass and that the generated string includes every row of the text file, aim and ymsg among them.